The comment above the `dlopen` call in `TFtdiLibrary::Load` doesn't quite explain why the FTDI library is never unloaded. Behaviour is fine. The comment should say the library stays mapped, cover all the process-wide state involved, and give the benefit for repeated device listings.

`TFtdiLibrary::Load` opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and its `THandleCloser` later calls `dlclose`. Because of RTLD_NODELETE, that `dlclose` never actually unmaps anything. The comment above the call says the library and libusb stay in the process because libusb keeps a thread and process-wide state. But it never names the flag, so a reader could think the deleter really unloads it. It also leaves out libudev, which probably comes in as a dependency of libusb and keeps its own process-wide state. And it says nothing about the practical gain: a later device listing does not load and relocate the library again.

I'm only rewording the comment. It should name RTLD_NODELETE, give both reasons (no reload or relocation on each listing, and libusb and libudev never unmapped while the program runs), and drop the claim about a libusb thread. The flags, error handling and deleter stay as they are, so no caller changes. No test is needed beyond the existing ones still passing, since behaviour is identical.